Several declarations in the graphic class header, plus related headers, sources and a button test, have lines longer than the project's formatting column limit. Most are long static factory and accessor signatures whose continuation lines are aligned under a deep opening parenthesis. Running the formatter over these files produces changes, so a formatting check would flag them and unrelated edits pick up noise. I want these files to match the configured formatter exactly, with no change in behaviour, signatures or default arguments.

The graphic class declares a family of static factories: fromAssetKey, fromClass, fromBitmapData, fromFrame, fromFrames, fromGraphic, fromRectangle, createGraphic and getBitmap, plus a few virtual accessors such as set_bitmap. Most put the first parameters on the same line as the function name and align the rest beneath the opening parenthesis. Because the return type is as long as platform::Ref<platform::BitmapData>, that alignment column sits far to the right. Parameters like const std::optional<std::string>& key = std::nullopt then run past the column limit. The definitions in the matching source file have the same problem, and so do loadGraphic, makeGraphic, replaceColor and set_pixels in the sprite header and getBitmapFromClass in the assets header.

I am not wrapping by hand. I am letting the configured formatter decide. Where the aligned form still fits, it keeps it: fromClass and fromFrame in the header only move bool unique onto its own line, and createGraphic stays as it is. Where it does not fit, the formatter breaks right after the opening parenthesis and indents the parameters one continuation step. Hand-picking a third style would only be undone the next time someone runs the formatter, so matching its output is the one choice that stays stable. The same goes for the expression bodies in the source file. Examples are the newInstanceOf call chain that now breaks before .as<BitmapData>(), the cacheKey assignment in fromClass, and the getDebugString argument list in frameSystemKey.

What I have to be careful about is that nothing but whitespace moves. Every default argument must survive exactly: unique = false, key = std::nullopt and cache = true on the factories, and the animated, frameWidth, frameHeight and color defaults on the sprite methods. Parameter order and const/reference qualifiers must stay the same too. The header declarations and source definitions must still agree, so I will reformat the definitions of fromAssetKey, fromClass, fromBitmapData and fromFrame in the same pass. Comments attached to declarations need care as well. The remark above fromClass about BitmapData subclasses built with (0, 0) has to stay directly above it.

The formatter also realigns trailing comments. In the button test, the Act enum's end-of-line comments shift left by a couple of columns because the widest commented enumerator never forced the old padding. That is purely cosmetic, but it belongs in the same sweep so the whole tree is clean at once. Other files may have similar overlong lines. I will run the formatter over the whole source tree rather than only the files I already know about, and check the result.

Testing is mostly about showing nothing changed. The project must compile cleanly, and running the formatter in check mode afterwards must report no differences. The existing tests, including the button test whose enum comments moved, must pass unchanged. That confirms the edit touched layout only and not meaning.